Today the decoder's CAVLC lookup tables are fixed compiled-in data. They should instead be built through the library's allocator when a decoder is opened, shared by every open decoder, and freed when the last one closes. If that memory cannot be had, the open should return null, keep nothing and leave no leak. A later open should still build the tables and work. The engine call tests need a case that proves this.

At present the entropy decoding reads a constant flat table set, probably the kCavlcFlat object that the table tests index directly. Those tables are becoming a heap set reached through a global, CavlcTables. The set is built on the first open, shared by later opens, and released on the last close, so each open now takes a hold on it. That adds a new way for an open to fail, and the test here has to pin down what happens then. The library allocates through the i_malloc hook from vpCore.h. I can swap that hook for a lambda that always returns null, call AVCHDOpenVideoDecoderLib, and put std::malloc back straight after, before any assertion can bail out early.

With every allocation failing, the open may stop at the tables or earlier. Either way the decoder must be null and CavlcTables must still be null, and the sanitizer's leak check catches anything left half built. Next, an ordinary open must succeed and leave the tables present. Closing it must return 0 and leave CavlcTables null again. That last check is the important one: if the failed open had taken a hold, the count would stay above zero and the tables would survive the close. The test assumes the other tests in this file close all their decoders, so the global starts out null. I need cstdlib for std::malloc, cavlc_tables.h for the global and vpCore.h for the hook. Concurrent opens and closes are a separate concern for a thread test elsewhere.